The test files use a local alias named Messages for the list of dialog texts a test expects to be shown. The parser tests now also need a real Messages object of their own. The alias should get a name that no longer collides with or hides that type, consistently across the test files.

In this problem-set menu test, Messages is only an alias for std::vector<std::string>, declared in the anonymous namespace inside tavolini. It wraps the expected dialogs.shown lines, such as the save question and the open filter in OpenReadsAnotherSetAndStartsIt. Elsewhere, the parser tests now build a Messages object and pass it to parseEquation, then read it through shownText. So Messages now names something real in the project, probably declared in tavolini. A test-local alias with the same name would at least hide it in any test that needs both, and it would mislead readers. Keeping one file's alias under the old name while another uses the type invites confusion.

I rename the alias to Shown, which matches the dialogs.shown and takeShown fields it is compared against. I do the same in every test file that declared it: the records, command panel, executor, parser and this menu test. Struct fields typed with the alias follow the rename. The assertions still compare the same strings, so no behaviour changes. The existing expectations pin the rename down once everything compiles.